On the titration bench, the print button (Command10) is visible but greyed out, so nothing can be printed. It should open a print dialog titled "Imprimer". The printout needs the whole results table, including rows that scroll off screen. It also needs the illustration with its written labels, and afterwards the on-screen bench must look exactly as it did before.

Today createWindowButtons disables both Command10 and btexo as things that later stages build, and connectHandlers connects nothing to Command10. To enable printing, feuilleP has to expose to the print code what it needs. That means taking on the PrintSource interface and providing the window, the illustration, the graph image, the table image, the situations and the catalogue. The click handler then only has to call showPrintDialog. For the illustration I call prepaima, which writes the texts on the canvas, and copy the image. restoreIllustration puts the screen back through imafond, niveaubecher and majaff. For the table, a plain grab would cut it off at the visible rows. So I resize MSFlexGrid1 to the header height plus the sum of its rowHeight values plus the frame, with the vertical scrollbar turned off. Then I grab it and restore the policy and geometry. Drawing the cells by hand would not match how the grid looks.

The test swaps in a dialog runner that records the title and cancels. After Command13 fills 51 rows, it checks that the table picture is at least header height plus 51 row heights tall, and that the grid's geometry is unchanged. It also checks that the print illustration differs from the screen and that restoreIllustration brings the screen image back exactly.